Several source files do not follow the project's agreed formatting style. Long conditions run past the column limit, and one-line function bodies, single-line if/else chains and loops carry their statement on the same line. Brace-initialised locals are also written in a compact form. This makes diffs noisy whenever someone runs the formatter locally, and it makes reviews harder to read. The code should look the same as the formatter's output, with no change in behaviour, so later edits show only real changes.

In the OS-release and kernel-info helpers, the code works but its layout does not match the formatter. The quote check in `Unquote` is one long condition. The trailing-whitespace loop in `ParseOsRelease` puts `remove_suffix` on the same line. The key dispatch is a chain of `if (key == "ID") release.id = value; else if ...` written one statement per line. `GetKernelInfo` declares `struct utsname names {};` inline, and `IsNative64BitSystem` is a one-line body. The cause is simple: the files do not follow the configured style, so any local formatter run rewrites them and mixes layout churn into real changes.

I want to apply the formatter's output exactly, not hand-tune a middle ground, so the tree stays stable under repeated runs. That means wrapping the long condition after `&&`, putting each if/else branch body and loop body on its own indented line, and expanding one-line functions into braced bodies. It also means accepting the formatter's split of the `utsname` brace-initialiser across lines, even though it looks odd, because fighting it would mean exceptions in the config. The other files with the same issues (the registry helpers and the event/optex code) probably get the same treatment in the same pass. Their switch cases, digit parsing and wrapped `make_unique` calls change in the same mechanical way.

Nothing semantic may move. The `else if` chains keep their order, with no braces added or lost that could change which statement binds. The `utsname` zero-initialisation stays a value-init. Any existing tests for `ParseOsRelease`, the quote stripping, `IsNative64BitMachine` and integer parsing should pass unchanged. A check that runs the formatter in dry-run mode and expects no changes would keep the tree in this state.